Copying cells from the output pane puts only bare numbers on the clipboard, so once pasted into a spreadsheet nobody can tell which column is pressure or temperature, or in which units. The copied text should start with a header line naming each selected column and its unit, such as "p [bar]" or "t [°F]". Also, a newly appended result should be shown selected on its own tab (SI or English).

Today copySelection writes only the selected cell values, tab-separated, one row per line, for example "10\t100\n20\t200\n". The headers the grid already shows ("p [bar]", "t [°C]" on the SI tab, "p [psi]", "t [°F]" on the English tab) get dropped. I want the clipboard text to open with one line of those header labels for the selected columns, so it pastes into a spreadsheet with names and units. I'll take the labels from the active table's headers rather than keep a second list of names, so the labels and the copied columns can't drift apart. I also want appending a row to switch to that row's tab and select it, so the newest result is visible right away. That means canCopy becomes true right after the append, and any test that assumed an empty selection now has to clear it first.

The output-view test needs to say that after the English row is appended, activeTable is englishTable and canCopy is true. It then goes back to the SI tab, clears the selection, checks canCopy is false, and selects the range. The expected clipboard text then starts with "p [bar]\tt [°C]\n", and on the English tab with "p [psi]\tt [°F]\n". The main-frame copy test needs the same clearSelection step and a full expected string. The test should pin down the header line, the tab order, and the trailing newline exactly.